The programmer allows only one run per state folder. A second run is refused as "already running" even when it drives a different CH341A bridge or a different pair of radio ports. That blocks a bench from flashing several units in parallel processes.

Each run should instead hold a lock for each thing it drives. Two runs on the same bridge, or on the same radio ports, must still exclude each other. Runs on different things must go side by side. The existing whole-program lock must keep working as before.

Any device name has to work as a lock, including paths, COM names and odd characters. The protection must also hold when the state folder is deleted or replaced during a run.

Today `instance_lock` takes only a state folder and guards the whole program with `tavrix-programmer.lock`. The test helper `lock_holder` spawns `hold_instance_lock` with just the folder as its argument. The deleted-or-replaced-folder test shows the lock still holds "by name" when the file is gone. Nothing in that design can tell one bridge from another, so a bench run with `--bridge` on a second bridge collides with the first run. The CLI side is starting to name the things a run drives, such as "bridge 1-1.4" or "radio COM7 COM8", so the lock needs to accept that name.

I will give `instance_lock` a second argument, `what`. Empty keeps today's meaning and today's file name. A non-empty name gets its own file in the same state folder, `tavrix-programmer-` followed by 32 lowercase hex characters and `.lock`. I hash the name rather than cleaning it up into a file name. Names can contain `../`, backslashes, drive prefixes, quotes, `*?<>|` and even a newline. Any character-stripping scheme risks two names mapping to one file, or producing a name some filesystem rejects. A fixed-length hash avoids both problems.

The lock by name must be split per thing as well. Otherwise deleting the folder during a run on one bridge would block every other bridge, or let a second run on the same bridge in. On Windows each thing needs its own named mutex next to its file lock.

The edge cases are the interplay between locks. The whole-program lock must not block a thing, and a thing must not block the whole-program lock. A second lock on the same thing inside the same process must report `already_running`, not only one taken by another process. Every lock must be free again once its holder is released or killed. Lock files are left behind after release, which is fine as long as each one stays a regular file directly in the state folder.

The helper program has to accept an optional second argument for the thing to hold. `lock_holder` passes that argument only when it is non-empty, by putting a null pointer in that argv slot otherwise. I still need to update `hold_instance_lock` itself, and check that the CLI takes one lock per name returned by `things_driven`.

The tests should pin down the following. The deleted-folder test runs both for the whole program and for "bridge 1-1.4", and checks that a run on "bridge 1-1.5" is still taken while the folder is gone. A case table covers same and different bridges, same and different radio ports, radio against bridge, the odd name, and the empty name against a thing in both directions. Each case is checked across processes, within one process, and again after release. Finally, I walk the state folder. Every entry must match the lock-name pattern and be a regular file. Exactly five thing files must exist (the two bridges, the two radios and the odd name), alongside `tavrix-programmer.lock`.